When a move's search runs past its first node limit and has to restart shallower in emergency mode, the time-factor calibration treats the move as underspent and raises the factor. That move clearly overspent its budget, so the factor should go down instead.

In computer_move, when the move was measured and we are on the clock, I compute the budget as node_limit_at_move_start minus nodes_at_move_start and compare searched against budget * 100 / time_factor. An emergency restart moves nodes_at_move_start past node_limit_at_move_start. The unsigned subtraction then wraps to a value near 2^64, so the comparison says the move stayed in budget and next_time_factor raises the factor. With no headroom left, the budget should count as zero. Then any positive searched count is overspent.

I clamp the budget to zero when the limit is not above the start. This keeps the overspent comparison and the next_time_factor call as they are. It also avoids doing signed arithmetic on values that are unsigned counters. The case where the two values are equal gives zero either way. The test sets nodes_per_second to 1 so the minimum budget of 20000 nodes forces the restart, starting from time_factor 170. It then checks that emergency_mode is set, that the factor drops to 160, and that best_move is legal.